The source files do not follow one layout. Some structs open their brace on the same line and others on the next. Many lines run well past the column width used elsewhere, and hand-aligned argument lists and trailing comments drift out of line. Include order differs between files. This makes reviews noisy, because any edit near such a line pulls in unrelated whitespace churn. I want the whole tree, including this command-line tool for the virtual device, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

In this file the `Options` struct opens its brace on the declaration line. Most of the `QCommandLineOption` declarations in `ParseOptions` are aligned under the opening parenthesis, which pushes their description strings past the width the rest of the project keeps to. The `LoadFlash` guard in `main` is also one long line. None of this is wrong for the compiler. The problem is inconsistency: other files already place struct braces on their own line, and an editor running the formatter rewrites these lines whenever someone touches nearby code.

The fix is to run the project's formatter over every source and test file in one pass, so that every file matches the same rules. I could hand-edit only the worst lines in this file, but that would leave the other files diverging and the churn would keep coming back. So I am reformatting the whole tree in one go. The result is mechanical, and only what the tool decides changes. Options that already fit stay as they are, for example `flashOut` with its three aligned arguments. Others break after the opening parenthesis and indent their arguments one level. Where the name and description together fit within the limit, as with `fault`, they share a line. The long `if` in `main` breaks after `&&`, and because the statement is unbraced its `return Usage(error);` stays as the single body line.

Elsewhere the same rules change more than wrapping. Struct braces such as `Write` and `Case` go onto their own line. Trailing comments in `FlashOptions` are re-aligned so that a single space follows the longest declaration. A one-line brace block in a test expands to three lines. A function declaration whose trailing comment overflows ends up with its return type split onto its own line, which is odd-looking but is what the tool produces. In the serial-port test, `QtSerialPort.h` moves to the top of the includes, probably because the formatter treats it as that test's main header. I need to confirm that reordering includes breaks nothing, because a header that relied on an earlier include would now fail to compile.

Since this is whitespace and ordering only, the real check is that the build succeeds and the existing unit and end-to-end tests pass unchanged. The devsim end-to-end test is especially relevant because it starts this tool with `--handover 20`. It is also worth running the formatter a second time to confirm it reports no further changes, so the tree stays stable under the tool. A check in the build or CI that rejects unformatted files would keep it that way.